The benchmark sources don't match the project's formatting rules. Several statements run past the column limit, and some include blocks are out of the expected order. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In programRows, two statements are long single lines: the compute row push and the startup row push. The startup one converts the median from ns to ms with a 1e-6 factor. Both run past 90 columns. The other benchmark files have the same problem in their RegisterBenchmark calls and median lookups, and some include ordering differs from what the formatter produces. The likely cause is a narrower column limit, or files that were never run through the formatter. Reflowing by hand would drift again, so the right fix is to run the formatter over every bench file and accept its wrapping and include order.

This is whitespace-only work. Behaviour must not change: the same rows in the same order, the same units, the same 100000 lines/s threshold for the batch row, and the same benchmark names. No new test is needed. The build and the existing bench output should stay identical, and a format check should report nothing.